When a pasted chat log has a timestamp such as "[19:02]" or "[19:02:33]" at the start of a line, the markup scanner does not treat it as markup, because it only recognises forum tags there. The bracketed time is then left in the text and can be read as part of a game or its comments. A timestamp at a line's start should be passed over as markup, the same way a forum tag is. Brackets that are not line-start timestamps should be handled as they are today.

Right now `markup_end` sends every '[' to `forum_tag_end`. That function only accepts a tag and returns `at` for anything else, so a chat time at a line's start is not skipped. I want to handle it only when `line_start` is true. That keeps "[19:02]" in the middle of a line, and every other '[' there, on the current path. I'll add a small scanner that starts after the '[' and reads digits and colons. It stops at ']', at any other character, or once `p` reaches `at + 12`. It accepts the bracket only if a ']' closes it, the text inside contains a ':', and `clock_or_evaluation` accepts that text. The colon requirement stops a bare number from being swallowed. If any check fails, it falls back to `forum_tag_end`, so forum tags at a line's start still work.

The `<array>` include looks unused, and I need `<utility>`, so I'll swap them. Tests should cover: "[19:02]" and "[19:02:33]" at a line's start are skipped; the same text mid-line still goes through `forum_tag_end`; a line-start "[12]" without a colon is not taken as a time; and an unclosed "[19:02" is not taken either.